The charts window slows down batches of turns and shows them jerkily. While a batch runs, the world's charts are redrawn about every RefreshMs even when nobody can see them: behind the "Серия" tab, or with the window minimised. Each refresh also rewrites the whole info text. The charts can be drawn twice per refresh. The turn axes shift with every step of a batch. The wanted outcome: charts out of sight wait and catch up as soon as they are seen again. A visible refresh costs one paint per chart. Axes hold still during a batch, and the charts show the end as soon as the batch finishes.

Today ScheduleRefresh marks the charts dirty and starts the Refresh_ timer whenever the window is visible. RefreshNow then feeds every WorldChart its new data, calls setPlainText on WorldInfo_, and forces a synchronous repaint() so that LastCostMs_ includes painting. showEvent refreshes only when Dirty_. Nothing looks at the current tab or the minimised state, so a batch pays for charts that are hidden behind the sweep page or inside a minimised window. The cost is kept in whole milliseconds, so a cheap refresh counts as zero and the 30× throttle does nothing.

I'll gather the idea of "seen" into one predicate, WorldOnScreen: visible, not minimised, and tab 0 current. ScheduleRefresh uses it to decide whether to arm the timer. A single RefreshIfShown handles the timer, the tab's currentChanged, showEvent, and a new changeEvent override for WindowStateChange. That way switching back to the tab or restoring the window catches up at once, and the timer firing after the user has left the page does nothing. Dirty_ still records staleness, so UpToDate stays honest while out of sight.

The double paint comes from the charts. After SetData, the scene takes in the new points through a queued call and paints, and then the layout request lands and it paints again. Rather than leave ordering to the event loop, I'll flush the chart's LayoutRequest and then the scene's MetaCall right after SetData. If the view's paint counter hasn't moved, I'll update the viewport so the chart still gets painted. I'm dropping the blocking repaint(). Painting now happens from the event loop, and the cost is measured in nanoseconds via nsecsElapsed, converted back to milliseconds for the gap. For the info box, setPlainText relays out and repaints everything. I'll rewrite only the blocks whose text differs inside one edit block, and fall back to setPlainText when the line count changes. Undo is off on WorldInfo_ so these edits don't pile up history.

For the axes, the form has to tell the window about a batch. BatchStarted takes the batch's last turn, and while it is set the chart data's XAtLeast reaches that turn so the x axis stays fixed. The form's PlayBatch needs to call it with the Edit24 count, and call BatchEnded in its end lambda. BatchEnded clears the bound and, if dirty and on screen, starts the timer at zero so the final state appears on the next pass.

To know whether a refresh has actually reached the screen, I'll record each view's Paints() at refresh time in PaintsAtRefresh_. Painted is then true when nothing is dirty and every chart has painted since. The benchmark can use this to wait for the real end state instead of forcing repaint, and tests can wait on it too. Edge cases: a refresh that changes nothing visible still triggers one paint through the viewport update. Minimising mid-batch leaves charts dirty until restore.

The test should open the window and wait for Painted. It should switch to tab 1 and play turns, then check that the charts stay empty and UpToDate is false. Switching back should make it up to date at once with 5 points. Minimising, then restoring, should catch up to 6. Finally, a 150-turn batch should cost exactly one paint per chart and leave 150 points in each.